When the row panel's selected column changes, only the current record's row and the title row repaint. Other visible records keep a stale look in that column: a selected record does not show the newly selected cell as selected, and a hot cell keeps its hot look. Every record's cell in the old and new selected column should repaint at once.

Today SetSelectedColumn stores the new index and then invalidates grid->Row(). If dgTitles is set, it also invalidates row 0 so the title marking under visual styles updates. But every record's panel draws its cell of the selected column as the current column's. A selected record that is not the current row shows that cell selected, and a hot cell there drops its hot look. Those rows never repaint, so the old column keeps the special look and the new one lacks it until something else invalidates them.

Listing more rows would still miss selected or hot records, so I invalidate the whole panel column at grid->IndicatorOffset(). That column spans the title row and every record row, so the separate title-row invalidation is no longer needed. A test should change the selected column while a non-current record is selected or hot, and check that its cells in both columns repaint.